In the report run, the report's branch selection and the material database update are not wired up. When a report asks to pick branches, the user only sees "Branch selection is not available in this version." When it asks to update the material database, the user sees "Material database update is not available in this version." Both should do their real work. Picking branches should open the report's branch selection window. The material update should run using the values from the last program update check, and it should bring the stored material admin version in line with the material file. Reports that depend on these currently can't be used as intended.

Right now the reports window is given a context from the main window. That context carries the job query columns, the sysadmin rights, and three callbacks: selectReportBranches, showEmailParameters and UpdateMaterialDatabase. Only the e-mail parameters callback opens a real window. The branch callback and the material update callback both show a message box saying they are not available in this version. The menu test checks exactly this: after calling both, it expects two boxes with those two texts.

The fix is to route each callback to the real feature. For branches, the main menus need a new window hook alongside showAdminWindow and showIntegrationWindow, called showReportBranches. In production it opens the branches window for reports (ShowBranchesForReport). Putting it on the window hooks instead of calling the window directly lets tests intercept it the same way they intercept the other windows. In the test fixture I record it as a Shown_ entry with the caption "Report branches". For the material update, the callback should run the program-update machinery with the main window's update context. The same context is also to be passed to CheckForProgramUpdate, and it probably also serves the "Install latest version" item that is being wired up nearby. That reuse matters more than building a separate path, because the material update depends on what the last check found.

Edge cases are what the test has to pin down. If no version list has been read, nothing should be offered, so no message box may appear. The stored version also has to be reconciled with the file. To set that up, the test creates a material file under the test root's lumarest folder. The file has a System table with AdminVersion 7. The test stores Report/MatlDirFile pointing at that file, stores Report/MatlAdminVersion as 0, and sets LumarestDataVersion to 0. After the update runs, ask.boxes must be empty and MatlAdminVersion in the ini must read 7. The branch side only needs to check that shown grows to two entries and that the second one is "Report branches".

Beyond this test file, the test needs the program update header for its declarations. The menus need the new hook type on their window hook struct. The comment in the test should now say that both the e-mail parameters and the report branches open their windows. I still need to check how the material update reads the version when the System table or the file is missing. This test only covers the case where the file is present.